The code has two separate JavaScript string escapers that disagree: the one behind chapter jump scripts leaves "<" and single quotes unescaped, while the titles one escapes them. I want one escape rule that both title and chapter scripts share, so book text is handled the same way wherever it lands.

Today titles::jsString quotes its input in double quotes and escapes backslash, both quote marks, \n and \r, other control characters as \uXXXX, U+2028/U+2029, and "<" as \u003C. The anonymous jsString in the chapter model handles backslash, double quote, controls and the two separators, but not "<" or "'". HTML escaping is split the same way, with htmlText in chapters and attributeText in qxm. I am moving all of this into one kits/escape.h. In the titles header I keep the name jsString through a using-declaration, so the callers in window1_titles.cpp keep compiling without edits. I choose this over porting the chapter variant because that variant escapes less.

Chapter jumpScript builds its literal from "<a id=\"…\">". That literal will probably now carry \u003C, which JavaScript reads back as "<". I still need to check the DOMParser path. Tests should pin the escapes for "<", quotes, CR/LF, other control characters and U+2028/U+2029. They should also check that anchorJumpScript and the chapter jump scripts still reach the same fragment.